Importing a large folder into the registry is slower than it needs to be. Each file is read from disk, parsed, converted to stored text and hashed on the same thread that holds the import transaction, so the database sits idle while files are read. The database waits on the disk, and the disk waits on the database. I want the reading and understanding of files to go on ahead on a second thread while earlier files are stored. Results must stay the same: same counts, same order, same rejections. Stopping early or failing must still end cleanly.

Today RegistryImporter::ImportFile reads the file with ReadSmallRegularFile and turns a read failure into an Unreadable rejection and an oversized file into TooLarge. Otherwise it hands the bytes to ImportBytes. ImportBytes runs ReadDecodeFile, converts every record field with StoredText under the file's encoding, and computes SubmissionHash. Only then does it touch the database: m_findFile to see whether the hash is known, m_cars.CarFor, and m_addSubmission. Back in ImportFile, a TooLarge, HoldsNul or NotDecodeFile rejection becomes NotDecodeFile when the file was not named as a decode file. All of this runs inside the caller's transaction, one file after another.

Almost none of that work needs the registry. Reading, decoding, encoding the name and fields, and hashing depend only on the path and the bytes. Only the lookup, the car choice and the insert need the database. So the importer splits into two steps. PrepareBytes and PrepareFile become free functions that return a PreparedFile, a value holding either the stored-form fields and hash or, when the file is not ready, the outcome it ends with. RegistryImporter::Store then takes that value and does only the database part. If the file is not ready, Store returns the carried outcome unchanged. Free functions matter because the prepare step must be callable from another thread without an importer or a connection.

I could instead run the whole of ImportFile on a worker, or give the worker its own connection. But the statements are prepared once against the caller's transaction, and the batching in the import command relies on that. Keeping every statement on one thread and moving only pure work away avoids any sharing of the database. ImportBytes and ImportFile stay as thin wrappers that call Store on the prepared value, so existing callers and tests keep working.

The details need care. The bByName rewrite to NotDecodeFile now applies only when the file is not ready. A ready file's outcome carries no rejection, so this behaves the same as before, but the condition states it plainly. The file name is still stored through StoredText with EncodingOf the name itself, not the file's encoding, as it is now. The ReadOutcome is no longer const, so its reason can be moved into the rejection. The records are read by reference only on the success path. In Store the strings live in the PreparedFile for the whole step. That is probably why I bind them with BindKept instead of Bind, which I take to mean binding without copying. m_strImportedAt outlives the step too. car.nCarId is an integer and keeps plain Bind. I should check that BindKept really keeps the caller's string without copying before relying on it.

Other places change with this. The header needs the struct and the new declarations. The import command stops walking with ForEachImportFile and the importFile callback. It takes items from a prepared walk that yields files, errors and skips in order, and calls Store on the file items. That walk probably lives in a new prepared_walk unit, with its own bounded queue and thread.

A test should pin down the threading: many files, more than the walk may hold ready, must still arrive in name order, each one not ready and classified NotDecodeFile. It should also check that the walk stops promptly when the taker returns false, and that an exception the taker throws reaches the caller after exactly the expected number of items, with the reader thread not left hanging.